Graphic controls paint straight onto the widget. A control that redraws often therefore builds its image piece by piece on screen and may flicker. Subclasses need a way to compose a whole frame offscreen and then show it in one copy, and the image should stay sharp on high-DPI screens. The paint path that exists now also sets and resets the canvas painter by hand, and that should be tidied up.

Today PaintWidget builds a QPainter on the widget and hands it to FCanvas with SetPainter. It copies the control's font, calls Paint(), and clears the painter on both the normal path and the exception path using try/catch. Nothing lets a subclass draw into an offscreen surface, so any multi-step drawing shows up on screen as it happens. I'm moving the attach and detach work into a scoped helper, TCanvasScope, which takes either a widget or a paint target. That removes the duplicated cleanup. I'm also adding PaintBuffered(target, paint). It keeps a lazily created TBitmap in FBuffer, runs the caller's paint function with the canvas bound to that bitmap, and then binds the canvas to the target and draws the bitmap at 0,0.

Edge cases come first. A null target, or a zero or negative width or height, returns early and no buffer is allocated. The bitmap takes its device pixel ratio from the target's device and falls back to 1.0 when there is no device, which keeps HiDPI output crisp. It is resized to Width()×Height() on every call. The final Draw has to use cmSrcCopy, so I set that through a scoped change, and that change restores the previous copy mode afterwards. The header needs FBuffer and the declaration added. A test should check three things: the buffered output matches direct painting, the copy mode and painter are restored after the call and also after an exception, and nothing is allocated for an empty size.